Pressing F1 on the port screen does not bring up the guide in a way a keyboard or screen-reader user can use. F1 from the port should open the guide in front of it with focus. Escape should close it and return focus to the port, so the player is never stranded and can keep using the keys.

This test already walks the guide on its own. It never checks how the guide behaves when opened from a running port screen. That path goes through the window manager: the Windows class with Start, StartGame, Port and Guide accessors. The accessors and the F1 and Escape wiring probably need adding or fixing in the port window and the guide window. I still need to check how frmMain handles F1 today and whether the guide's rtf browser swallows Escape before the dialog sees it. Sending Escape to rtf specifically matters, because focus sits in that text browser.

The test should load a port map, prepare the game, start the windows and make the port active. Then it should click F1 and assert that Guide() exists, is visible and becomes the active window. Then it should send Escape to rtf, assert the guide is hidden, and wait with QTRY_VERIFY until the port is active again. Activation is asynchronous, so the active-window checks use QTRY_VERIFY, while visibility is checked directly.